The File menu has only "Сохранить тему", and Ctrl+S always asks where to save, even when the open theme already has its own file. Users expect Ctrl+S to write the theme straight back to that file, and Ctrl+Shift+S to ask for a new location.

Today the File menu has one save action, MM_Child_SaveTheme, labelled "Сохранить тему" and bound to Ctrl+S. It runs MM_Child_SaveThemeClick, which opens a save dialog. There is no way to write the open theme back to the file it came from. I want to split this into two items. A new MM_Child_Save ("Сохранить", Ctrl+S) writes to the theme's own file. The existing MM_Child_SaveTheme becomes "Сохранить как…" on Ctrl+Shift+S. Its handler stays, so the "save as" path does not change. The new item needs its own core handler, MM_Child_SaveClick. It can reuse the same view flag as the old item, MM_Child_SaveTheme_enabled, because both only make sense once a theme is loaded.

The work also touches the form's member list, BuildMenu, Render and the shortcut table. The start-state test must list both items as disabled with their new labels. A key-level test should pin down two things. After Ctrl+S on a theme opened from disk, no save dialog is requested, ThemeModified is cleared, and the edited field is written into that file. Ctrl+Shift+S should ask for a location and suggest the theme's file name.